A CodePage object for a multi-byte encoding (GBK and the like) lazily opens iconv descriptors on first use and keeps them inside the object behind a mutable member. That means a const CodePage cannot safely be shared: two threads calling toUtf8 or an encode method on the same object would drive one iconv descriptor at once. The header even says a CodePage is used by one thread at a time. We want a CodePage to be a plain value whose const methods may be called concurrently from any number of threads, with no hidden mutable state.

Today each CodePage carries a mutable detail::IconvHandles member. Its decoder() and encoder() methods open an iconv descriptor on first call (UTF-8 from the page's name, or the reverse) and cache it in m_decoder or m_encoder. Copying deliberately starts empty, copy-assigning resets, moving steals the pointers, and the destructor closes whatever is open. decodeWithIconv and encodeWithIconv are const, yet they reach into m_handles to get the cached iconv_t. That lazy fill is a write through a const method, and iconv descriptors carry conversion state. So two threads converting through the same CodePage race on both the cache pointers and the descriptor itself.

I could guard the handles with a mutex, but that serialises every multi-byte conversion on a shared page and still needs care around iconv's shift state. A per-thread cache complicates lifetime. Opening a descriptor per call costs on the order of a microsecond. Converting a module's text costs tens. Per-call opening is therefore the simplest correct answer: each call has its own descriptor, nothing is shared, and the const methods really are const. Single-byte pages already go through the immutable, shared ByteTable and are unaffected.

So I will delete IconvHandles entirely: its class in the header, the m_handles member, and all its out-of-line members plus the openIconv helper in the implementation. In their place goes a small RAII wrapper in the anonymous namespace. Its constructor calls iconv_open(to, from) and its destructor calls iconv_close only when the descriptor is valid. It is non-copyable, converts explicitly to bool (false when iconv_open returned (iconv_t)-1), and exposes get(). decodeWithIconv builds one as ("UTF-8", m_name) and encodeWithIconv as (m_name, "UTF-8"), then passes cd.get() to convertWithIconv. The existing `if (!cd)` fallback branches, which keep ASCII and mark or replace the rest, keep working through the bool conversion. Because the descriptor lives until the function returns, it is closed on every path, including the early fallback return.

Edge cases. Keeping the -1 sentinel rather than translating it to nullptr means the validity check must compare against reinterpret_cast<iconv_t>(-1), both in operator bool and before closing. Otherwise I would close an invalid handle. A fresh descriptor per call also means no shift state leaks from one conversion to the next. That is a small behavioural improvement for stateful encodings, since before, a cached descriptor was reused across calls without obviously being reset. Copy and move of CodePage now become plain defaults, since the only member with hand-written copy and move is gone.

The header comment must change too. It should stop saying a CodePage is used by one thread at a time and instead state the new guarantee: const methods may run concurrently, single-byte pages through shared immutable tables, and multi-byte ones through a descriptor opened and closed within each call. I should check that nothing else in the project names detail::IconvHandles or m_handles, and whether <utility> is still needed here once std::exchange is gone.

Tests should pin down that one const CodePage for a multi-byte page such as GBK, shared across several threads, produces identical, correct round-trip results under concurrent toUtf8 and encode calls. Ideally this runs under a thread sanitizer. Existing behaviour should also hold: invalid bytes become U+FFFD and are counted, unmappable characters follow the chosen fallback and are counted, and a truncated multi-byte sequence at the end decodes to U+FFFD. Copies of a CodePage should convert independently of the original.